The services tests and the front tests each set up their own recording trace output for ExtensionWrapper. They do it in different ways. The front fixture hands over a raw `new` and trusts the last wrapper to delete it. The services fixture does its own ownership bookkeeping. Both should share one fixture that records trace lines and gives the output back cleanly whether or not a wrapper deleted it, so this logic lives in one place.

Today ServicesTest builds a RecordingTraceOutput that holds the shared `lines` vector and an `outputDeleted_` flag. It installs the output and sets trace level 0. On teardown it clears the library-wide setting if that still points at the output. If a wrapper already deleted the output, it releases its unique_ptr so the output is not freed twice. FrontTest does something weaker. It installs `new RecordingTraceOutput(lines)` and relies on the last wrapper to delete it, so a test whose wrappers never take ownership probably leaks it. The services version is the careful one, so it should become the common base, TraceRecordingTest, presumably in a shared header that both fixtures include. That header still needs a look to confirm it keeps `lines` protected and keeps the deleted-flag handling.

Here I only reduce ServicesTest to an alias of TraceRecordingTest and update the header comment to list what remains in it: the recording trace output, the context support and text fetching. FrontTest then derives from the base, drops its own SetUp, TearDown and `lines`, and no longer needs `<memory>`. Derived fixtures still use `*lines` unchanged. Tests should confirm two things. First, trace lines are recorded at level 1. Second, a test where the last wrapper deletes the output and a test where nothing deletes it both tear down without a double free or a leak.